Every SIMD backend of the vector ambient-occlusion kernel (AVX-512, AVX2, NEON) carries its own copy of comments describing the operations the shared kernel expects. Nothing enforces that list. A backend that lacks an operation, or spells it wrongly, fails only deep inside the kernel templates with hard-to-read errors. The contract should be stated once and checked where the kernel templates are instantiated, and operations the kernel does not use should go.

Today the kernel entry points in this file, CountOccluded, RayDirections and EvaluateCosSin, along with TracePrimary elsewhere, take the backend as a plain `class V`. Any type is accepted. The kernel then reaches for V::kLanes, V::D, V::F, V::Fma, V::Select, V::Bits and the rest, so a gap in a backend shows up as a failure inside CountBatches or the trig code, far from the backend struct. The operation set is described only in prose. That prose is repeated in TAvx2, TAvx512 and the NEON struct: the section headers, the NaN comparison semantics, the Fma/Fms/Fnma meanings and the exactness notes.

I want one header that states the contract as a C++20 concept, with the documentation beside it. The templates will then require that concept. I prefer this to per-backend static_asserts because the requirement then sits at the kernel boundary and covers any future backend without extra work. The concept has to be phrased in terms of each backend's own types (F, D, FMask, DMask, Q), because mask representations differ. AVX-512 uses bitmask registers, while AVX2 and NEON use sign-bit lanes.

Once the contract lists only what the kernel calls, Fms and Store64 look unused. I will drop them from every backend, but I still need to check that no other code calls them. The duplicated comments can shrink to what is specific to each backend. The tests should confirm that every backend type satisfies the concept at compile time, and that occlusion counts, ray directions and cos/sin results stay identical to before.